The formatting dialogs do nothing in the calendar window. The font, paragraph, tab stops, character styles and paragraph styles commands should each open their dialog and apply the choice to the focused commentary. Editing a style in the styles dialogs must reformat every stored commentary that uses it. The month and day commentaries on screen must then show the new look right away, with unsaved typing kept, and new user styles must appear in the menus.

Today the calendar window constructs its formatting binding from the frame, the document and the two rich text editors only. With just those, the binding has no way to ask the user questions, such as warnings or confirmations, from the dialogs it is about to run. So I pass the window's m_EditorUi into CFormattingBinding as well. The binding then registers handlers for the font, paragraph, tab stops and both styles dialogs and uses that services object for its prompts.

The hard case is the styles dialogs. Changing a style rewrites the stored RTF of every commentary in the document. The binding knows nothing about the calendar model or which date is selected. Making it reach into CCalendarViewModel would tie formatting to the calendar, so I give it two hooks. The first runs before the reformat and calls m_Model->CommitDay(). That way text typed but not yet committed lands in the document and gets reformatted with the rest instead of being lost or overwritten. The second runs afterwards and reloads both panes from the document through a new ShowSelectedCommentaries. It looks up the month entry in m_DataMesice by MonthKey and the day entry in m_DataTxt by DayKey, and loads an empty string when either entry is missing. I set the hooks after the model exists, because both lambdas use m_Model.

A test should change "Standard2" to 14 points in the character styles dialog. It should then check that the shown day text follows and that the new style joins the "Písmo" menu.